The capture windows each carry their own private copies of the small routines that build labels, number fields and other controls, and their own loop for finding which format radio button is on. These copies have already drifted apart in small ways, such as which controls are tab stops. That makes each window harder to read and easy to break when one copy is fixed and the others are not. Window1b should build its controls and report its selected format the same way as the other capture windows. Every control's position, size, text size, tab behaviour and alignment must stay exactly as it is.

Window1b already builds most of its controls through shared routines: MakeCheckBox, MakeHeading, MakeMarker and MakeTimer. Two private helpers are left in its anonymous namespace. makeNumberField creates a 22-pixel-high text field at the given place and width, sets kTextSize and centres the text. Its comment calls the field a tab stop, but it never sets that, so the field keeps whatever the framework gives it. makeLabel creates a label with an explicit height, sets kTextSize, turns tab stop off, sets the text and applies the given alignment. SelectedFormat loops over RadioButton1, returns the index of the first button whose Value is true, and returns -1 if none is on.

The problem is duplication. Window1a and Window1c each have near-identical helpers of their own, and they differ in details. Window1c's labels, for example, stay tab stops. I want all three windows on one shared set of design routines, with the format choice logic in one place. The rest of Window1b already calls shared names, so moving these last two helpers is the natural step. I could instead tweak the private copies to match each other, but that keeps three copies alive and lets them drift again.

The risk is a quiet change in look or behaviour. The shared label routine has to cover both windows. Window1b turns tab stop off, while Window1c keeps labels as tab stops through its own flag. So I need to check that the shared label routine, called with Window1b's arguments and no tab-stop argument, still turns tab stop off here. I also need to check that it takes the same left, top, width, height, text and alignment order. The shared number field must keep height 22, the same text size and centre alignment, and must leave tab stop at the framework default. For SelectedFormat, the shared helper has to return the first index that is on and -1 when none is. SelectButton1_Action relies on that -1 to fall back to kExportFormatFallback.

Once the helpers go, I should check whether kTextSize and the remaining contents of the anonymous namespace, such as kRadios, are still used. I also need the right shared headers included, probably the design and format-choice headers that Window1a and Window1c now include. I should look for any other remaining radio-index loops and switch them too.

A test like the Window1c design test should fix Window1b's controls in place. It should cover Label10, LabelC5a, EditField2a, DimField1a and DimField1b with their left, top, width, height, text size, tab stop and visibility, and the alignment where it matters. Another test should set each radio button on in turn and check that SelectedFormat returns its index, and check that it returns -1 when every button is off.